When the settings file can't be written (for example, when a file sits where the Kivimo config folder should be), saving fails silently. The user is never told that their choices won't survive a restart. We want one clear warning in the app log the first time a save fails, not one per change. Values set during the run should still read back until the app quits.

Today SettingsDefaults::setValue and remove call m_settings.setValue or remove and then sync(), and never look at the result. If the config folder can't be created because a plain file occupies its path, QSettings keeps the value in memory, but the write to disk fails and nothing is reported. I plan to check m_settings.status() after each sync. On the first error I log a warning on the app category, naming the file and saying that changes only last until the app quits. A member flag keeps it from repeating, because settings are written often and one failure would otherwise flood the log. I check in both setValue and remove, since either can be the first write that fails. Reads stay as they are, and QSettings' in-memory cache probably still serves the values.

The test blocks the folder by creating a file named Kivimo in a temporary directory. It then writes two keys and checks that the real value reads back. Using LogCapture on the "app" category, it counts messages starting with "Can't save the settings" and expects exactly one.